The windows start slowly. Asking for "Arial" makes fontconfig sort through every installed font to resolve the alias, which costs about as much as loading a whole font. Each picture button also gets its own style sheet for its colour and focus frame. Startup should be faster, with the same look as now.

SansFont asks for "Arial". On Linux that name is only an alias that fontconfig turns into Liberation Sans, a face with the same measures that the package ships. To resolve the alias, fontconfig has to go through its sorted list of all fonts. If I ask for "Liberation Sans" directly, the face is found at once. Scripts it lacks, such as Arabic, should still fall back to fonts that have them. Every picture button also carries a style sheet just to get its background colour and a dotted border when it has focus, and each sheet makes the button polish anew. I will have PictureButton paint itself: fill with the background, draw the icon centred (disabled mode when the button is off), then draw the focus frame.

ClickLabel already draws its own dotted focus frame with a Qt::DotLine pen, 15 twips wide and at least one pixel. That code should live here as a shared DrawFocusFrame that both widgets call. A plain DotLine's dash pattern is not obviously the square dots of the CSS-dotted border the buttons have now. So I give the pen a custom {1, 1} dash pattern with flat caps, which makes square dots spaced as far apart as they are wide. A test should grab a button and check the background colour at an edge pixel and the icon colour inside. It should check a black corner pixel while the button has focus, and a grey, changed icon pixel once the button is disabled.